The formula report and the validation report each carry their own copy of the same walk over every used cell of every sheet in the active workbook. Both should share one walk, so the two reports keep visiting cells, skipping unreadable sheets and counting progress in exactly the same way.

Today getFormelnInfos and getValidationenInfos each repeat the same loop. They read the sheet count, then for each sheet they get the sheet by index and its name. They read the used block inside a guard that treats a failure as no cells, for example a chart sheet. Then they go row by row and left to right, get each cell anew by position, and call progress.cellDone() after each cell. The copies differ only in two places: validation reads UsedRange once more inside the guard, and each has its own per-cell work. Formulas swallow an AutomationError for each cell; validation does not. I'll add walkUsedCells next to usedBlockOf and declare it in the header. It takes the block reader as a function pointer, so validation can pass a small wrapper that does the extra read in the same guard. It takes the per-cell work as a std::function that gets the cell and the sheet name.

The walk itself stays unguarded for the sheet count, the sheet, its name and each cell lookup, as it is now, so a failure there still ends the walk. The formula report keeps its own guard around its cell work. Formulas catch the error and skip the cell; validation lets it propagate. cellDone still runs after every visit, and step() stays with the caller. A test should check the visit order and that cellDone is counted once per cell. It should also check that a sheet whose block read throws adds no cells while later sheets are still walked, and that a failing cell lookup ends the walk.